When `vaultrine-cli passwd` writes the compatible format, it accepts any new master password. This includes one in which none of the characters count for that format's cipher, so a password of spaces would open Data.txt. Passwd should refuse such a password and change nothing, pointing to `--sealed`. It should warn when only some characters count. After rekeying, it should tell the user about backup files still lying around.

Today Passwd reads the new password and calls StoreKey::Create(format, …) straight away, then Rekey, whatever the format. For the compatible format that is a problem: the check command's wording now says characters that don't count there are treated as spaces. A password made only of such characters protects nothing, and one made partly of them is weaker than it looks. I do the check before StoreKey::Create, both because sealing takes about a second and because a refusal must leave the store untouched; the message says so and names --sealed as the way out. I rely on CompatibleKeyStrength for the wording so that check's KeyFindings and passwd agree. Refusal is probably the case where nothing counts, and Notice the partial case. The notice goes to stderr and passwd carries on. The sealed format skips all of this.

After a successful Rekey, older backups may still sit in the data folder under the old key. I print BackupFiles::Findings(state.ProgramDir()) to stderr, the same findings check now reports. Tests should pin down three things: a compatible passwd with a non-counting password fails and leaves Data.txt unchanged, a partial one warns and succeeds, and --sealed accepts either.